When a file is opened for reading, its size on disk at that moment is not recorded anywhere. Callers that deal with regular files need that size, probably to decide up front how to read a file or to size a buffer for it, and today they have no way to get it. The opened file should carry its size at open time: the real size for a regular file, and zero for anything else.

Right now `kind_of` runs `fstat` on the descriptor and keeps only two flags from it, whether the file is a folder and whether it is regular, and `InputFile::open` uses those flags. The stat result already holds `st_size`, but it is thrown away. The cheapest fix is to carry it through the same call: add a size field to `FileKind`, fill it in `kind_of`, and store it on the `InputFile` in `open`. A second `fstat` in a separate getter would also work, but `open` already has the answer, and reading it once means the value really is the size at open time. It also keeps `InputFile`'s constructor as it is.

The edge cases: when `fstat` fails, the size is 0. For anything that is not a regular file, such as a pipe, a FIFO, a terminal or a folder, `st_size` means nothing for our purposes, so I report 0. I also guard against a non-positive `st_size` before casting it to `size_t`. The header needs the new member, default 0, and an accessor (`size_when_opened`). The move constructor and move assignment must carry `size_` along, or a moved-to file would report a stale or zero size. A test should check four things: a regular file reports its byte count, an empty file reports 0, a pipe reports 0, and the size survives both a move construction and a move assignment.